The provider diff tests are harder to read than they need to be. A one-use helper hides the "differ in every field" setup away from the only test that relies on it. And when the per-field diff check fails, the output does not say which field's change broke it. Setups should read in place, and failures should name the field.

The ApplyingCopiesExactlyTheNamedFields test calls MakeDifferentInEveryField. That helper runs MakeBaseline and then applies every FieldChange from FieldChanges to the provider. Nothing else in the file seems to use it. The cost is that a reader has to jump away from the test to learn that "published" starts from the baseline with every field altered. I plan to write those two steps directly in the test and delete the helper. The setup is short, so putting it inline costs little and makes the test explain itself. The related collection, provider and text-conversion tests are going the other way, with repeated setups moved into shared helpers such as In, Layout and ExpectUnreadableLeaves.

In EachFieldSetsItsOwnBitAndOnlyThose, the loop compares mine.Diff(published) against change.Bit for each change. A failure shows two bitmasks but does not say which iteration produced them. Streaming change.Bit into the assertion message fixes that. Behaviour must stay the same: the covered accumulation and the final comparison against AllPresentFields stay exactly as they are.